The read and write stream buffers each repeat the same realloc-and-record steps in several places: growing the writer, shrinking the writer after a large record, growing the reader, and growing another buffered class. The copies can drift apart in how they handle a failed allocation. Every place should resize its buffer one consistent way, and behaviour must stay unchanged.

Today StreamWriter::grow computes a capacity, reallocs buffer_, returns false on null, and only then stores the new pointer and capacity_. StreamWriter::stage shrinks the buffer back to 2 * batch_ once it has grown past that, and it keeps the old buffer if the shrinking realloc fails. StreamReader::fill and the grow of another class in a header do the same dance with their own sizing rules. The rule that matters, leaving pointer and size untouched when realloc fails, is written out four times. I'll put one inline helper in the shared internal header. It takes the buffer and size by reference, reallocs to the requested capacity, and updates both only on success. That needs <cstdlib> there.

Each caller keeps its own sizing formula, so only the bookkeeping moves. In stage the result is ignored, because a failed shrink just keeps the larger buffer as before. fill still maps failure to Fill::no_memory. Tests should pin down that a large record grows the writer and a later batch shrinks it back, and that injected allocation failure leaves buffer_ and capacity_ unchanged in grow and in fill.